A movie object can only be taken from a scene file today. Model files such as glTF and GLB cannot be placed, and an object has no way to be drawn larger or smaller than its file's own units. Objects should load a model file by its extension, the way scene files load: the whole file when no object name is given, or the named node. The object's scale should multiply the coordinates as they are read, so the bounds match what is drawn. The files a model pulls in should be listed, its pictures kept for texturing, and a missing node reported clearly.

The test helper in this file builds an object from a file name, an object name and a `standard` flag, then loads it through an `ObjectLoadContext` that carries only the progress stream, diagnostics, the error stream and a `LightCounter`. So loading has no way to fetch outside files, such as a glTF buffer or its images. It also has no place to put textures it decodes. The only knob on the object is the switch between reading modes, and that flag is no help for a model format.

I am giving the context two more things: a media loader and a `ModelTextures` store. Tests that touch no media pass a `NoMediaLoader`, and the player passes a real one. I considered keeping the `standard` flag and adding a separate path for model files. The helper, though, should pick by extension the way scene files are already picked, so I am dropping the flag from the helper and giving the object a `scale` instead. That scale is applied while coordinates are read rather than as a transform afterwards, so `min` and `max` come out already scaled. Scaling the "Scaled" group of `scene/names.x3d` by 2.5 should give bounds of -2.5, -5, -7.5 and 2.5, 2.5, 10. The existing unscaled case must keep its bounds.

There are three edge cases to cover. With an empty object name, the root should be the loaded scene itself. The progress should be a single ".", and the file should light as a scene does, so `scene->lights` carries a light. When the named node is absent, loading should fail with the usual progress message "Error in loading objectNothing\n". It should also produce exactly one diagnostic, "import/parts.gltf: no node named \"Nothing\" in the file", and no material complaints, because nothing is read for a node that is not there. Companion files should be collected in order, including one that does not exist: `import/parts.bin`, `import/checker.png`, `import/missing.png`.

Every other construction of `ObjectLoadContext` needs the two new members as well. That includes the brick-object test, the model-pass fixture and the rendering world. The renderer's own `textures` store is probably the one to pass wherever a `RendererState` exists. In this file the tests should pin down the scaled bounds, the whole-file GLB cube scaled by 2 to bounds of ±1 with no diagnostics, the companion list for the glTF with parts, and the single clear diagnostic for a missing node.